The same loop that splits text at runs of Unicode whitespace is copied by hand into several places, one of them this file's `words` helper. The copies can drift apart. The wanted outcome is one shared whitespace-splitting routine that every caller uses, with unchanged results: line breaks count as separators and empty pieces are dropped.

Today `words` decodes the text one code point at a time with `UT::decode`. It opens a word at the first non-whitespace character and closes it at the next whitespace, copying each word into a `std::string`, and a trailing word is flushed after the loop. This same loop also lives as `whitespacePieces` in the command-parsing code and as `whitespaceWords` in the span editor. The only differences are the variable names and whether the results are views or copies. I am adding `TextWords::splitAtWhitespace` next to `split` and `splitCopies`, returning `string_view` pieces. Here `words` just builds strings from those views, the same way `splitCopies` does. I am not switching to the existing `TextWords::split`, because its exact separator rules still need a look and this loop splits on any Unicode whitespace.

The behaviour has to stay the same. Leading, trailing and repeated whitespace give no empty pieces, all-whitespace input gives an empty result, and multi-byte whitespace is a separator. This file probably already includes the `TextWords` header, which I should confirm. A test on `splitAtWhitespace` should pin those cases down, including newlines and a non-ASCII space.